Sealed boxes cannot be written or opened yet. Detection always picks the plain format, and asking for the sealed format throws "This build cannot write sealed boxes". Both kinds of box should work. The chunk size used to cut a file into pieces has to come from the box's format rather than from one fixed constant in the cipher code, so a format read from disk can use its own size.

Today CCipherBlock owns ChunkBytes at 131072 and uses it everywhere. It is the pipeline's chunk size in pipeChunks, the threshold in decipherTo for taking the piped path, the size of the chunk buffer there, and the size of the buffers and the per-chunk step in verifyBox. The small-file cutoff in ExtractBlock is SmallFileBytes, which is half of ChunkBytes. For the plain format that is all the format has ever needed. A sealed box probably records its own chunk size when it is read, so a single class constant cannot describe it. I am moving the writer chunk size onto BoxFormat as WriterChunkBytes and aliasing ChunkBytes to it, so the number lives in one place. I am also adding a pure virtual chunkBytes() beside chunkOverhead(). PlainFormat returns WriterChunkBytes. SealedFormat::forWriting is given WriterChunkBytes, and forReading probably takes the size from the prefix it parses.

Every caller that means "this box's chunk" should call format->chunkBytes() instead of using the constant. The small-file check becomes the smaller of SmallFileBytes and the format's chunk size, because a box with small chunks must still go through the piped path. BoxFormat::detect now seeks to the start, reads SealedFormat::PrefixBytes and checks isSealed. It reports read errors, where before it ignored the device entirely. Tests should cover three things. First, a sealed round trip with files larger than one chunk, between one and two chunks, and exactly one chunk. Second, verifyBox on a sealed box. Third, that plain boxes are still detected as plain.